The emulated window system always draws at one device pixel per logical pixel, even when the display backend works at a higher scale, such as a HiDPI screen. As a result, the screen image and each top-level window's backing store are the wrong size for the backend, and the output looks blurry or is wrongly sized. The screen and top-level window stores should match the backend's device scale. That should hold when a backend is installed and whenever windows are created or resized, and a change of scale should redraw everything. Logical window coordinates and sizes must not change.

Today the constructor of `WindowSystem` builds `screen_` at `kScreenWidth` by `kScreenHeight` and fills it with the desktop colour. In `Create` and `SetRect`, each top-level window's `store` is sized to exactly `Width()` by `Height()`. `SetBackend` only stores the pointer. `Compose` fills the damaged rectangle with the desktop colour, then copies rows from each shown top-level store into `screen_`, treating logical coordinates as surface pixels. Nothing asks the backend what scale it draws at, so every surface is 1:1 even on a display that needs two or more device pixels per logical one.

The fix is to take the scale from the backend and give every surface that feeds the screen that scale. In `SetBackend` I record the scale by calling `SetDeviceScale` with `backend->DeviceScale()`, and fall back to 1 when the backend is null. Then I have the window system follow the new scale. The singleton may already exist with windows in it by the time a backend is set, so creating surfaces at the right scale is not enough on its own. A new `FollowDeviceScale` returns early if `screen_.scale()` already matches, so installing a backend at the same scale costs nothing. Otherwise it rescales `screen_` and every top-level store. It invalidates each top-level, because its old pixels are gone, and invalidates the whole screen so `Compose` presents it again. Children have no stores of their own. They get repainted when their top-level paints, so they need no separate pass, though I should confirm that invalidating with erase reaches them.

I could rescale pixels while composing and keep the stores at logical size. That would just reproduce the blur. Instead the stores carry the screen's scale, so `Compose` stays a plain row copy. It multiplies the damage and window rectangles by `n = screen_.scale()` for both the desktop fill and the copy. The source row becomes `y - t->rect.top * n`, with column offset `(r.left - t->rect.left) * n`. `Present` still receives the logical rectangle `d`, so the backend must read `screen_` knowing its scale. That needs checking on the backend side.

Creation and `SetRect` switch from `Resize` to `ResizeScaled` and take `screen_.scale()` rather than the global scale. This keeps stores consistent with the screen even in the short window before `FollowDeviceScale` runs. Logical sizes, `WM_SIZE` parameters and window rects are unchanged. The surface class needs `Scaled`, `ResizeScaled` and `scale()`, and the DCs need to map logical coordinates to device ones through `DevX` and `DevY`. The companion work in `BitBlt` covers sources at another scale, such as bitmaps built from given pixels: they are enlarged by repeating or reduced by averaging before combining, and non-`SRCCOPY` operations go through a converted temporary surface.

Edge cases include a null backend resetting the scale to 1 and windows created before the backend exists. Hidden top-levels still get rescaled stores even though `Compose` skips them. Windows partly off-screen depend on `Intersect` with the damage rectangle, which is still bounded by logical screen coordinates before scaling. Within `FollowDeviceScale` itself, `InvalidateScreen` runs only after `screen_` has been resized.

A test should install a backend reporting scale 2 and check that the screen surface is twice `kScreenWidth` by `kScreenHeight`. It should check that a top-level's store scale matches and that its logical rect and `WM_SIZE` are unchanged. It should then paint a known colour at one logical pixel and confirm that the composed screen holds a 2×2 block at the doubled position. Switching back to scale 1 should restore 1:1 surfaces and trigger a full repaint.